Case records and base dictionaries each hand out layout stamps from their own private counter, and both counters start at 1. A record and a dictionary can therefore carry the same stamp, so a stamp alone does not say which object's layout it is. The stamp logic is also copied in several places. I want every layout stamp in the process to come from one shared sequence, so no two objects ever share a stamp.

Right now `CaseRecord::NewLayout` and `BaseDictionary::NewLayout` each do a relaxed `fetch_add` on a file-local `std::atomic<std::uint64_t> next_layout{1}`. The comments promise a stamp is never reused, but each counter only keeps that promise for its own type. A record and a dictionary built in the same process can both get stamp 1. Any code that compares stamps across both kinds of object would then take a stale or foreign layout for a match. There is already a stamp helper, `internal::NewStamp`, under the transform directory. Rather than add a third counter, or prefix stamps with a type tag, I move that header to the dictionary directory and have both `NewLayout` methods call it. That gives one counter for the whole process. Relaxed ordering is still enough, because all we need is uniqueness, and the atomic increment alone gives that.

With that done, `<atomic>` is no longer needed in either source file. I also think `<algorithm>` is unused in the case record file, and the compiler will confirm it. I fold the two anonymous namespaces in that file into one and put the constructor after it. The transform code that included the old path probably needs its include updated, and that still needs a look. A test should build a `CaseRecord` and a `BaseDictionary`, force new layouts on each, and assert that no stamp repeats across the two.